The reconciliation table prints its amounts as plain digit runs. The summary printed above it groups digits the Indian way, so the same rupee figure looks different in the two places on one report. That makes large books, returned and difference values hard to read, and hard to compare against the summary. Every amount column in the table, including the unexplained column, should be grouped the same way the summary is.

Right now PrintLine formats books, returned and returned minus books with vat::PaiseText alone. The unexplained text comes from the caller, PrintReconciliation, which also uses plain PaiseText. The summary above the table probably already wraps PaiseText in vat::GroupedDigits, which is why the table looks out of step with it. The simplest fix is a small file-local helper that composes the two calls, and then using it everywhere the table turns paise into text. That keeps grouping in one spot for this table, so it cannot drift between columns. I would rather do this than change PaiseText itself, since other callers may depend on its ungrouped output.

The unexplained column is passed in as a string, so the caller has to call the helper too, or that column would stay ungrouped. The VAT payable row passes an empty string there and keeps it. Each column is printed with a %15s field into a 160-byte buffer. Grouping separators make values longer, so I need to check that large amounts still fit: an over-wide value pushes the columns out of line, and snprintf cuts off the line at the buffer size. A test should check that a large value, with negatives and zero, comes out grouped in every column, that the unexplained and difference columns match, and that the VAT payable row groups its books and returned values too.